When the server sends a client setup back across the wire as XML, the original record stays whole in memory while the reader builds its copy, so peak memory is about double. The setup is not needed after it is sent. Its memory should be released while it is written, without changing the text and without touching data that other handles still share.

Today WriteXml takes a const record and walks it from Root through RecordBody and Record. Every list element stays alive until writing ends. ServeClientSetup hands `received` to Cross, which feeds the writer's pieces straight into an XmlReader, so both full copies are alive at the peak. I want a writing mode that drops each list element as soon as it is written. Its node is swapped for the empty node of its class, so the reader can reuse that memory.

Dropping is allowed only where a node belongs to this handle alone: not immortal, refs equal to one. This has to hold all the way down from the root. Otherwise a shared copy such as `full` or a kept element would be changed under its other holders. Elements with a null schema stay as they are. When writing ends, and also when it throws, the record is set to the empty record of its class. The test should check three things. The text must match plain writing for both a shared and a sole record. The record must come out empty. The shared original and an element held elsewhere must be unchanged.